A stock in or stock out today writes the whole goods row back from the window's boxes, not just the stock. If another window or till has changed the price, name or status since this window was loaded, the move silently reverts that change. The stock record also copies those stale values. A move should change only the stored stock, and its record should describe the goods as they are stored.

A deleted goods row should be reported as such, not as a general failure. A lost answer at commit should not leave the operator guessing whether the move was stored.

Right now apply_stock_move reads jhl2 FOR UPDATE inside a transaction. It copies request.goods, sets its stock to the stored stock plus or minus the quantity, and calls update_goods with that copy. It then fills the kccx record's barcode, name, prices and status from the same copy. So every column the window holds goes back to spzj, and the record describes the window, not the row. The header comment even presents this as intended ("the window's edits go in with the move"). That is the source of the lost updates, because the window's boxes may be stale.

I will make the move write only the stock. I will probably use a stock-only helper such as change_goods_stock rather than update_goods. The record's barcode, name, purchase and sale price and status will be read from spzj within the same transaction. Of the request's goods, only goods.id is then used. I considered locking the whole row and merging the window's boxes, but the window's edits belong to the edit path, not to a stock move.

The result statuses need refining. A missing row becomes Missing rather than Failed. A commit whose answer is lost needs handling: I reopen the connection and look for the record by its operation number, time and operator. Found means Moved, with the new stock read back. Absent means Failed. If the lookup itself cannot run, the result is Unknown, meaning the move may be stored. A conflict with another till should re-run the transaction rather than fail. The header documentation for StockMoveRequest, StockMoveResult and apply_stock_move has to say all this. The callers in the window code probably need a look so they can present Missing and Unknown.

The tests should pin down four things. First, after other columns change in the database and the window carries a stale remark, a move leaves every non-stock column identical and the record carries the stored values. Second, a deleted row yields Missing. Third, a row whose update a trigger refuses rolls back with Failed. Fourth, a lost commit answer yields Moved with the new stock, while a break before the commit yields Failed with the stock untouched.